The overview runs two separate database queries over the same period and filter: one for each worker's output and money, and one for pieces per product group (finished products versus blanks). That is one extra round trip on every overview refresh, and the two readings can disagree if data changes between them. The overview should take both figures from a single reading of the output. The per-worker totals and the per-group totals must stay what they are now. Workers should be listed in the order the data brings them, and finished products before blanks.

Today workerOutputs turns each row of its dataset straight into one WorkerOutput, because workersStatement already returns one row per w_id. groupOutputs does the same with its own dataset: column 0 is the kind and column 1 is the pieces. Once a single outputStatement returns w_id, kind, fio, pieces and money, a worker can appear in up to two rows, one per kind. Both readers therefore have to aggregate on the client side rather than copy rows.

For workers I keep a QHash from the worker id to his position in the vector. That way the first appearance fixes his place, and later rows add to his pieces and money, which preserves the order the rows come in. Summing money as Decimal keeps it exact, the same as the column comment promises. The fio is taken from the first row, which should be the same on every row for that worker.

For groups I accumulate into two fixed slots. A kind of 0 goes into the finished-products slot, and any other value goes into the blanks slot. A slot is emitted only if at least one row fed it, so an empty period still gives no groups, just as it did before. The output order is fixed with kind 0 first, and it no longer depends on the query's ORDER BY. Both readers now look columns up by name, groupOutputs no longer by position, so the shared statement's column order matters less.

OverviewQueries drops m_workers and m_groups in favour of m_output and passes that one dataset to both readers. The header comments also need updating. A test should pin down a worker with rows in both kinds summing into one line, the order of first appearance, exact money sums, and a missing kind producing no group entry.